Setup refuses to work for anyone whose home folders are links. A Desktop synced from elsewhere, an applications folder kept in a dotfiles checkout, or a data folder that points somewhere else all make the path check fail as unsafe, so install and probe stop. Links among the folders above a place the program writes should be followed when the user or the system owns them, and where they lead should be judged the same way. The place itself, and anything from the product's own folder down, must still never be reached through a link. Endless link loops must still be refused.

Today `check_path_safe(p)` walks the existing part of an absolute path, skips the missing tail, and fails as soon as any component is a symlink. That is why `link/sub`, `link/missing/x` and `link` all come out false in the current table. The rule is simple, but it treats the user's own layout the same as a planted link. Anyone whose `~/Desktop` or `~/.local/share` is a link gets `unsafePath`, and there is nothing they can do about it short of rearranging their home.

I want to split the rule by where a link sits. Above the place, a link is the user's set-up. It is followed when its owner is the user or root, and the folders it leads to are checked by the same rule, so a trusted link that leads through a stranger's link is still refused. The final component must never be a link. Below the product's own folder, nothing may be a link at all. For that I give `check_path_safe` a second argument, the product's own folder, which defaults to empty. With it, `link/sub/x` passes when the own folder is `link/sub`, but fails when the own folder is `link`, because the link then sits at the product's folder. Callers that resolve the user's base folders, such as `local_app_data_dir`, need a looser check where the folder itself may be one of the user's links. I am adding a second entry point, `check_user_folder`, instead of a flag, so each call site says which rule it means. Other callers probably need the own folder passed, and they still need a look.

Resolving links myself, component by component, has edge cases that `canonical` would hide. A relative link target has to be read from the link's own folder, not from the process's working directory. A chain of links must be followed to the end. A dangling link above the place is fine, because nothing below it exists yet, and that is the same as the missing tail. A loop has to terminate and be refused, for both checks. A relative input path and the empty path stay refused by both.

Owner checks need `lstat` on the link, not `stat`. A stranger-owned link can only be made by root, using `lchown` to 65534. So that part of the test runs only when `geteuid()` is 0. It covers a stranger's link standing in the path, and a trusted link that leads through one.

The test becomes a table of path, own folder, expected `check_path_safe` result and expected `check_user_folder` result. It pins down:
- a linked ancestor, a relative link, a chain and a dangling link all pass;
- the place itself being a link fails the path check but passes the user-folder check;
- a link at the product's own folder fails;
- a loop fails both checks;
- a stranger's link fails both checks, wherever it appears.

Probe and setup-program tests should then treat linked desktop, menu and data folders as valid. A link in an entry's own place is set aside rather than read through.